Several source and test files no longer match what the project's code formatter produces under the current style settings. Many lines run past the column limit, short functions are squeezed onto one line, trailing comments are aligned inconsistently, and long initializer lists and argument lists wrap in ad hoc ways. Running the formatter on these files therefore produces noisy unrelated diffs for anyone touching them. The tree should be brought into line with the formatter's output, with no change in behaviour, test vectors or error messages, so that later changes show only real edits.

Today the object-stream tests and the messaging, compression and archive sources are formatted by hand. Some lines run past the configured width: the compressed `zip_msg` Hex vector, the `RuntimeClass` initializer for `VersionedProbe`, and the `EXPECT_EQ` with a streamed "cut at" message. Elsewhere, small functions such as `CreateMsg`, `Msg::SetAction`, `Archive::Abort`, `ZipMsgEnabled` and `Fail` sit entirely on one line. Trailing comments next to constants like `kBigTag` and `kClassTag` are padded to a column that nothing else lines up with. None of this is wrong, but it is not what the formatter emits. As a result, anyone who formats a file they edit gets a pile of unrelated churn mixed into their change.

The cause is drift between the checked-in code and the style settings, not any functional need. So the fix is to run the formatter over the affected files and accept its output as is. I considered hand-tuning individual lines or loosening the style so the current layout passes. Hand-tuning would just drift again. Loosening the style would make the settings describe the code rather than govern it. Whole-file reformatting is mechanical and easy to review as "no semantic change".

The edge cases that matter are the byte-vector literals, because those are the test oracles. The formatter may split a long string literal, as it will in the compressed `zip_msg` vector inside `StreamEndingAtAnyOffsetFailsAsEndOfData`. Adjacent string literals concatenate, so what matters is that the resulting character sequence stays identical, spacing included. The existing vectors already rely on this: one part ends in "B3" and the next begins "03" with no space between them. That works only because `Hex` probably pairs digits regardless of where whitespace falls. I will check that every split keeps the exact characters in order and does not introduce or drop a space that would matter. The same care applies to `kEventRunning` and `kReactOutput`, which only move to a new line, and to the trailing comments in `EveryTagKindReadsInOneArchive`. Those comments map each tag to its object number and must stay attached to the right element.

Other reflows are purely cosmetic but worth a glance. In `Msg::IsEqual` the ternary wraps so that `: 0` lands on its own line. Error-message strings such as "compressed message inflates too far" and "class ... with schema ..." keep their text and only move to continuation lines. The `storeMap_` lookup lambda wraps its `find_if` arguments. The list of classes registered in `RegisterNetClasses` moves onto a continuation line, with the same four classes in the same order. In the compression test, the 32-bit little-endian length bytes built in the `body` lambda change only their grouping, not their order.

Nothing else needs to change: no headers, no build settings, no behaviour. The style settings probably stay as they are, since the code is being brought to them rather than the reverse. Other files the formatter touches in the same run should go in together, so the tree ends up uniformly formatted.

For verification, the existing test suite is the right check, because reformatting must not move a single expected byte. The object-stream tests that compare `stream.written()` against concatenated headers and bodies, and the truncation test that walks every cut length, must still pass unchanged. A second check is that running the formatter again on these files leaves them untouched, which shows the output is stable.